The Make Book window keeps its own per-option widgets, each option wired up and saved separately. The book options should be described once and shared, so the window builds its controls from that description. Settings should also know those options, so they load and save consistently wherever they are used.

Today the main window builds FSettings only from globals::SettingsFile(). The Make Book dialog holds a field for every option (cmbScreen, chbCrop, cmbBits, edtPdfPages and so on) with its own LoadOptions and Options. I'm moving those options into a shared TMakeOptionControls that the dialog reaches by command-line name through OptionControl. To read and write the option values, the settings object probably needs to know the option rows up front. That's why the main window, which owns FSettings and passes it to the dialog, has to hand dialogs::MakeBookSettingRows() to the constructor. This file needs the uMakeOptionControls.h include for that.

I'm passing the rows at construction rather than registering them later from the dialog. That way settings created before the dialog opens still know every option. The TSettings constructor signature probably has to accept the rows, and that needs a look. A test should check that an option value saved through the dialog's control comes back from settings in a fresh main window.